The part of the engine that runs only when the module is the main program keeps its own small copies of helpers the rest of the extension also needs. It has a wrapper for making Python strings, a way to bind a name in the module namespace, hand-built keyword calls, and an inline stash-and-restore block around stopping trees after a failure. The module setup code has its own copy of the name-binding helper too. The copies can drift apart, and a fix made in one place then misses the others. The demo should use the same shared helpers as the rest of the module, and its behaviour should not change.

Today the demo code has a `text(const char*)` that only forwards to `str`, and it uses it everywhere: method names, blackboard keys, dunder names, port dicts, the XML text. It also has its own `bind(module, name, value)`, which fetches the module dict and calls `PyDict_SetItemString`. The module setup file has a second `bind` that takes the namespace dict directly. `call_keywords` copies its values into a `std::vector` and calls `PyObject_Vectorcall` with zero positional arguments. The failure path in `run_demo` builds an `ErrorStash`, tries `stop_all_trees`, swallows any `PyError` from that call, and then restores the original error before rethrowing.

None of this is wrong. It is duplication, and it creeps in because each file writes the helper it needs. The shared header now pulls in `pyutil.hpp` instead of `ref.hpp`, so that is the natural home for these helpers. I will drop `text` and call `str` directly. It has the same signature and returns a `Ref`, so every call site is a plain rename. I will keep one `bind` that takes the namespace dict, the shape the setup file already used, and delete both local copies. The demo callers then pass `PyModule_GetDict(module)`. That returns a borrowed reference and cannot fail for a real module, so binding a global behaves as before.

For the keyword call I will route through `call_kw(callable, {}, kwnames, values)` rather than keep a second vectorcall path. I still need to check that `call_kw` puts the positional arguments first and the keyword values after them, with nargs equal to the positional count only. With no positionals that matches the old call exactly. The argument order inside `call_keywords`, one name per value, stays the same. `stream_response_tick` and `ask` still call `PyObject_Vectorcall` directly with one positional argument and one keyword. I will leave those alone for now. They are simple, and they are not copies of anything.

The cleanup block is the subtle one. The rule it carries is that the first error is the one that propagates, and a second failure while stopping the trees is dropped. I will move it into `cleanup_keeping_error` with a lambda. That helper has to stash the current exception, run the lambda, catch and clear any `PyError` it raises, and restore the stashed error over whatever is left. Otherwise `throw;` would rethrow a C++ exception whose Python error indicator no longer matches. I need to read its body to confirm it does exactly this, including when the lambda leaves a fresh Python error set. The comment about tree threads keeping the process alive stays where it is, because the reason for stopping them has not changed.

Other places need the same treatment. The setup file's local `bind` goes away in favour of the shared one. Any other file that defined its own `text` or `bind` must not collide with the shared names in the same namespace, so I will grep for both. `port` and `define_node_class` only change their string construction, so the class namespace still gets `__module__`, `__qualname__`, an optional `__doc__`, `ports` and the static `tick`.

A test should run the module as main with the agent classes stubbed. It should check that the globals `engine`, `xml_text`, `tree_id0`, `tree_id1`, `status`, `response_stream` and `response` are still bound, and that the keyword arguments reach `Ollama` and `Agent` by name. For the error path, it should make a tick raise and also make `stop_all_trees` raise. Then the exception that escapes must be the tick's own, and no tree thread should be left running.